Query results from the Python binding only come back as formatted text cells. A notebook user who wants the underlying numbers, such as mutual information, correlation scores or a pairwise divergence matrix, has to parse strings back into floats. QueryResult also has no plotting and no rich notebook display, and IngestReport and DatabaseStats have no rich display either. Most classes, properties and methods have no docstrings, so help() tells users very little. I want query results to expose their raw numbers, to plot themselves, and to render well in notebooks, with every public member documented.

Right now QueryResult offers `header` and `rows`, which are the same formatted strings the text repr prints, plus `to_csv`, `to_json` and `to_dicts`. Those methods have inline docstrings that carry only a text signature, and the getters have no doc at all. IngestReport and DatabaseStats have getters with null docs and no methods. `make_type` takes no doc, so none of the three types has a `__doc__`. The engine side is starting to fill a `numbers` record on each result. It holds a `kind` naming the statement and named fields, where each field is a double, a string, a list of doubles or a list of strings. Nothing in the binding exposes that record yet.

The first piece is a `numbers` property that returns a plain dict. It holds `kind` and one entry per field, and I convert each field with a `std::visit` over the variant. Doubles become floats. Strings and string lists reuse `str_or_replace` and `str_list`, so they decode the same way as the rest of the module. For a list of doubles I build a PyList inside a `Ref` and fill it with `PyList_SET_ITEM`, which steals each item. If a float allocation fails partway, returning nullptr lets the `Ref` drop the half-filled list. `PyDict_SetItem` does not steal, so key and value stay in `Ref`s. The pairwise matrix can contain NaN where the engine's matrix is short, and that should come through as a float nan, not an error. The whole getter runs inside `guarded` so C++ exceptions turn into Python errors.

Plotting and HTML or PNG rendering belong in Python, where matplotlib and HTML templating are easy. I don't want to reimplement them in C++. So `plot`, `_repr_png_` and `_repr_html_` are thin forwards that check self against the right type object and then hand the original args and kwargs to a function in `vorn_engine._plot` or `vorn_engine._display`. The VornDB `report` method will forward into `vorn_engine._report` the same way. A small template over the type-object pointer lets one `repr_html` serve all three classes without copying code. The type check has to happen before delegating, so that calling the unbound method on the wrong object fails cleanly. `call_python` and `method_self` probably come from `forward.h`, and I should confirm their exact signatures there.

IngestReport and DatabaseStats now need method tables. `init_result_types` has to call `add_methods` for them too and treat a failure the way it already does for QueryResult. `make_type` gains a doc parameter that goes into a `Py_tp_doc` slot. The long cast for each method entry becomes a `VORN_METHOD` macro. The database-class file defines a macro of the same name, so I undefine it right after the tables to keep it from leaking.

All docstrings move into shared constants in `docstrings.h`, for the database class too. The constants for methods must keep the `name($self, ...)\n--\n\n` prefix that the inline strings had. Otherwise `inspect.signature` loses the parameter lists, and that needs checking when I write the header.

Tests should pin down the following. An MI query gives `numbers["kind"] == "mi"` and a float `mi`. A correlations result has equal-length `labels`, `slices`, `mi`, `nmi`, `cramers_v` and `samples`. A pairwise result has a `matrix` whose length is the square of the number of `labels`. `plot`, `_repr_html_` and `_repr_png_` exist where expected and reject a foreign self. Every type, property and method has a non-empty `__doc__`, and method signatures are still introspectable.